When the search arrays for a seed are built one variant at a time and a later build fails, the variants that were already built stay in the array set. The only cleanup today is clearing every array, which also discards the arrays of earlier seeds that built fine. The set needs a way to drop just the arrays of the seed that failed, so the earlier ones can still be searched and no half-built group lingers. The array record's starting values should also be readable where the fields are declared, and the header should only expose what callers of the set actually need.

Right now TSearchArray declares a constructor that is defined elsewhere and sets group, variant, the periods and the anchors. The anchors must start at -1 ("-1 while none"), and that fact lives only in the out-of-line definition. I'd rather give each field an in-class default: group, variant and both periods at 0, anchorX and anchorY at -1. Then the constructor declaration and its definition both go. A period of 0 still reads as "none" under the |p| <= 2^-23 rule.

For the failed seed, TSearchArraySet has only Clear(), which deletes every array. I'm adding Truncate(uint64_t count). It deletes the arrays from index count on and leaves the work lists and the target pyramid alone, as Clear does. The caller records the array count before the seed's Builds and truncates back to it on failure. That is simpler than tracking which arrays belong to a group. Clear and Truncate share the per-array teardown, so the private DeleteArray can become an internal helper in the implementation file instead of a member. That teardown has to free only the owned mask levels and never level 0, which is the entry's mask and only borrowed. Some edge cases need handling. A count at or above the present count should do nothing. A count of 0 should behave like the array part of Clear. errorScale comes from the first array, so truncating to 0 probably leaves it stale until the next Build, and that needs a look.

The PatchSquaredError, PatchSquaredErrorSse2 and RegionSquaredError declarations don't belong in this header's interface, so I'm taking them out. Their definitions and any callers, probably tests or benchmarks, still need checking so they get the declarations from wherever they end up. A test should do several things: build arrays for two seeds, truncate back to the first seed's count, and check that the count matches and the first seed's arrays still search correctly. It should also run under a leak checker, which would catch a freed borrowed level or a leaked reduction.